The tool reads the recording's path from its command file, but only works when that file is plain single-byte text naming an ASCII or ANSI path. Command files saved as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, are misread. On Windows a UTF-8 path with accented, CJK or emoji characters does not open the recording, and the "Selected file" line shows garbled characters in a console window. Any of these encodings should name the right recording and show its name correctly. Existing ANSI command files and piped output must keep working as they do now.

Today Run opens the command file with fopen in text mode ("r"), and ReadPath puts the first line into g_LineBuffer. If that is empty the recording is not opened. Otherwise the buffer goes straight to fopen with "rb+", and the same bytes are printed with Print("%s\n"). Nothing looks at the encoding. A BOM ends up as the first bytes of the path. UTF-16 text becomes a string broken up by zero bytes. A correct UTF-8 path is given to the narrow fopen, which on Windows reads the bytes in the ANSI code page, so the file is not found. Text mode also means the C runtime changes line endings and may stop at 0x1A before the reader sees anything, which damages UTF-16 data.

The first fix is to open the command file in binary ("rb") and have the line reader work out the encoding: a UTF-8 BOM only at the very start, UTF-16 LE/BE by its mark, and transcoding to UTF-8 in g_LineBuffer. That reader now keeps state across lines, so ResetProcessState has to call a reset for it next to clearing g_LineBuffer. Otherwise a second run in the same process would inherit the previous file's encoding.

To open the recording I could always convert to UTF-16 and use the wide call. That would break ANSI command files, whose bytes are usually not valid UTF-8, and some happen to be valid UTF-8 while meaning something else. So in OpenRecording I only try the Unicode name when the path is not ASCII and decodes as UTF-8. I fall back to the raw bytes only when errno is ENOENT. Any other failure means the file exists but cannot be opened for update, and trying another name would hide that. The empty-path check moves into this helper. On POSIX the Unicode open probably just reports ENOENT or opens the same bytes, so behaviour there stays byte-based.

For printing, pipes and files keep getting the raw bytes, so scripts that read the output see no change. A console gets characters through the platform's WriteConsoleLine: UTF-16 from UTF-8 when it decodes, and otherwise what DecodeAnsi gives. Overlong forms, UTF-8-encoded surrogates, values beyond U+10FFFF and cut sequences must all fall back to ANSI and not be half-decoded.

The tests should go through every encoding with the console off and on. For each, check the recording that gets opened, the characters given to the fake console, and that the following WCF command changes the centre frequency. Edge cases to cover: lone surrogates become U+FFFD; an odd trailing byte in UTF-16 is dropped; the line cut at 1023 counts decoded bytes; BOM bytes after the start are data, so the next command is not recognised and the frequency stays unchanged; half a BOM stays in the path; and a UTF-16 unit whose low byte is 0x1A does not end the file.